AudioStream assumes its output takes every byte it is written. Later Qt audio outputs may accept only part of a write. When that happens, frames are lost and the played position runs ahead of what was heard. Short writes should be kept and retried, and the play clock should never count more than the output has accepted. It should also be possible to test this against an ordinary device that takes less than it is given.

Today write() passes the data to m_device->write() and ignores the return value. It then adds the frames to m_written. framesPlayed() caps the sink's processedUSecs at m_written, so any bytes the device refused are lost from the stream and still counted as played. This holds only because the current output takes everything. A partial write would skip audio and make slice ends arrive early. I will hold the refused bytes in a buffer and count only accepted bytes. Each feed() first offers the buffer again, which keeps every frame in order. framesPlayed() then caps at accepted bytes divided by m_frameBytes. A negative return from write is treated as nothing taken. With no device, write counts all bytes as taken.

I need a way to test this without a real sink. I am adding a constructor that takes a QIODevice and uses the elapsed-time clock. That clock must also be capped by accepted bytes, or a stalled device would let it run ahead. releaseSink() clears the buffer, since m_device is dropped. After that, write() only counts frames. A test should use a device that accepts fewer bytes than offered. It should check that the bytes arrive complete and in order over later feeds, and that the played position never passes what the device accepted.